The headless console host prints its own messages as Portuguese text written straight into the code. One is the notice that the key script has run out. The other is the error when RELEVIX_KEYS cannot be read. Both should come from the suite's message catalogue, like the rest of the program's user-facing text, so the wording lives in one place and can be changed without touching the code.

Today HeadlessHost and OpenHeadlessHost have two messages written straight into the code. When the key script is exhausted, it writes a UTF-8 line to stderr saying the window was closed. When the script file cannot be opened, OpenHeadlessHost puts a Windows-1252 literal into error. The font, SDL window and CLI code are moving to GetMessage and GetMessageWith keyed by short names from platform/message_texts.h, and this file should follow them. I'll use the keys ROTESGOT and ROTNAOLE. They need entries in the catalogue, which I still need to check or add.

The two messages need different encodings. The catalogue returns Windows-1252, the same as the old error literal, so the error string can take GetMessage("ROTNAOLE") directly. The stderr line was UTF-8, though, so I convert it with Utf8FromWindows1252 before fputs and keep the trailing newline. A test should check that the exhaustion message on stderr is valid UTF-8, and that a missing script file yields the catalogue text and a null host.